The logon screen opens the main window itself after a successful logon, so it cannot be used or tested without dragging the main window along. The logon should only report that it succeeded, and the main window should open itself in response. Startup and "&Logout" must behave as they do today.

Today main() builds a bare frmLogon and shows it. frmMenu::logout builds one over the main window, makes it application-modal and gives it the skin's colours. By its class comment, frmLogon shows the main window on success, probably by calling frmMenu::showAfterLogon from cmdOK_Click. So the dependency runs from the logon screen to the main window. I want it the other way round. frmLogon gets a loggedOn signal, and frmMenu wires that signal to showAfterLogon. A static frmMenu::openLogon(parent) builds the logon, connects the signal, shows it and returns it. A forward declaration of frmLogon keeps the header free of the include. I still need to check cmdOK_Click and make it emit the signal instead of calling into frmMenu.

logout cannot use openLogon, because it has to set modality and the style before showing, so it makes the same connect by hand. I use the logon as the connection's context so the connection goes away with the dialog. main() and the test fixture's startLogon switch to openLogon. The tests should pin down three things. A successful logon through openLogon shows the main window. A failed one leaves the logon up. A bare frmLogon opens nothing on its own.